The streaming unified engine is going to compute only each window's new mel frames and hand the encoder arrays it reuses between windows. Our test fake encoder records only the valid mel length it receives, so no test can tell whether a window's full mel input is correct. We need the test probe to optionally capture every value of the encoder's mel input per pass. Then a test can check that each streamed window matches what the stand-alone extractor produces, across resets and with buffer sizes off the chunk grid.

Today FrontEndProbe records passes: preprocessed pushes a pass with the audio and its length, and encoded(melLength) fills melLength into the oldest pass that has none yet. If no pass is open, which happens for models without a preprocessor, it pushes a pass with empty audio. The fake Parakeet encoder in writeParakeetEncoder calls probe->encoded with only the validMel value read from table::melLength. The actual mel tensor never reaches the probe. So a caching bug that leaves stale frames in a reused array would go unnoticed, as long as lengths come out right.

I'll add a mel vector to Pass and a keepMel() switch that sets keepsMel_ under the lock. encoded will also take a const MLMultiArray& for the mel input, and the fake encoder passes *call.input(table::mel). Copying is opt-in because most tests don't need it and full windows are large. Copying is also necessary rather than keeping a reference, since the engine reuses the array. The copy goes element by element through mel.value(i) cast to float, sized by count(). I'll tidy the open-pass search so both branches share one path: insert a default Pass if none is open, then set melLength, then copy mel if kept. The injected-failure throw still comes first, so failed encodes record nothing. The preprocessed constructor brace list needs the extra empty member.

The streaming test should call keepMel, feed two streams with a reset between them, and use 3000-sample buffers. It should replay the windower plans, then assert that each pass's mel equals the UnifiedMelExtractor output for the zero-padded window, element for element.